While a folder is held open, for example during an enumeration, reads of its entries go through that open folder. Changes do not: setting attributes, creating a subfolder, removing, renaming and naming files still go through the entry's full path. If the folder is renamed on the host and another folder takes its old name, reads and changes reach two different folders. A caller can set an attribute and then read back something else, or create a folder in a place it never listed. Changes should reach the same folder that reads see, for as long as it stays open.

Lookups already resolve an entry against an open folder descriptor when one is held. StatFound and OpenExact pass the entry's dirfd and its name within that folder, which a helper picks out of the path. The write side ignores that descriptor. Write, WriteMode, WriteXattr and WriteNtfs take a std::string path, and Write and WriteXattr build their own Location with AT_FDCWD. MakeFolder, RemoveFile, NameUnnamed and Rename call MkdirAt, UnlinkAt, LinkAt and RenameAt2 with AT_FDCWD and e.path. So if the folder is swapped under its name while it is open, a read of \d\b is answered from the folder that was opened, and a write to \d\b lands on whatever now sits at the path.

The fix is to give the write side the same Location the read side uses. HostEntry should hand out a Location for its name, the dirfd plus the name as that folder sees it. That replaces the free NameForHost helper, so lookups and changes both take it from one place. SetAttributes then passes e.where() instead of e.target(), and Write passes the Location down. WriteMode calls FChmodAt with where.dirfd and where.name. The rollback chmod after a failed xattr write does the same, so it restores the mode on the file it just changed and not on a different one. Write already builds a Location for TraitsAt and FatOpen, and those keep working unchanged. RenameExclusive takes a Location as its target, so its RENAME_NOREPLACE, hard-link and claim-then-rename fallbacks, and the unlink on failure, all land in the held folder. The temp file stays addressed by path from AT_FDCWD.

Extended attributes are the part I cannot fully move. The host gives no call that sets or removes an xattr relative to a folder descriptor. So WriteXattr and WriteNtfs take the Location but still need a path for LGetXattr, LSetXattr and LRemoveXattr, and I get one from where.Full(). I will leave a comment saying why. Whether Full() reaches the same folder once it has been renamed still needs a look. In WriteXattr, the read of the old word goes through DosAttribWord(where), and an unchanged value returns before any path is used. So read-only and archive changes on the xattr store never touch the path.

I considered re-resolving the path and checking that it still leads to the same folder before each change. That adds another race and is still two lookups. Using the descriptor that answered the read is simpler and keeps reads and writes on one folder. When no folder is held, dirfd is AT_FDCWD and the name is the whole path, so behaviour then matches today's.

Separately, the dirHost buffers in ResolveOnce and OpenExact are thread_local. I plan to make them plain locals. That is probably about reentrancy rather than this bug, but it is cheap. The other callers of the old path-taking signatures, such as copy code that writes attributes, need checking so that they still compile and pass a proper Location.

The test extends the open-folder enumeration case. With FindFirstFileW holding \d, rename d to listed and create a new d/b on the host. SetFileAttributesW on \d\b with FILE_ATTRIBUTE_READONLY must succeed and read back as read-only. CreateDirectoryW on \d\sub must create listed/sub and not d/sub. After FindClose, \d\b must read as FILE_ATTRIBUTE_NORMAL again, which shows that the attribute change never touched the file at the path.